Writing a script file sends each setting as the file spells it, so "!pp 4001" goes out in lower case, unlike the upper-case codes Write Script always sends. An interval listed as a plain count of hundredths is also refused. Both should work, and the touched sources, including the dialog's outcome handling, should follow the project's formatting.

The script reader already upper-cases a line's code, and the interval's sub-field letter, before it looks the setting up. That helper is private to the reader, though, and ScriptWriteSource::FormatLine still sends "!WS " plus the raw line. I will move the helper into the shared script header as UpperCaseCode so the write source can send the upper-cased code, and the interval's sub-field letter, with the rest of the value untouched. In CheckSetting, when the interval's value carries a digit at index 2, I will accept it as the "C " plus number form, taken as it is.

The dialog's CVDMR30QuillboxDlg::OnOutcome needs only layout work. The ternary that picks IDS_ALL_WRITTEN or IDS_ALL_DELETED, and the refusal chain for NoHostAddress and NoHostPort, get rewrapped to match the formatter. The messages and their icons stay exactly as they are. Tests should check that a partial script is written exactly as given, with "!pp" sent as "!PP", and that a script with no host port reports Unwritable NoHostPort.